The image client works out its default log folder with its own Win32 calls: the local app-data folder, and if that fails, the program's folder. Other code already has this logic behind the shared system layer. The client should use that layer so the fallback follows the same program path tests and callers see.

Today CImageClient::DefaultLogBaseFolder asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA. If that fails, it calls GetModuleFileNameW into a MAX_PATH buffer. When the name does not fit, n reaches MAX_PATH, the string is cut to empty and the result is empty. Otherwise it strips the last separator. This duplicates code that other parts of the project are folding into CKvSystemWin, which the reconstruction tests now override through GetProgramPath. So I build a CKvSystemWin, try GetLocalAppDataFolder, and fall back to orvaq::paths::Folder(system.GetProgramPath()).

The open questions are all in the shared layer. I still need to check how GetProgramPath handles long paths. I also need to check whether paths::Folder keeps or drops the trailing separator, since the old code returned the folder without it. Callers that append a subfolder may care about that. A test should pin the fallback: a system whose app-data lookup fails and whose program path is given should yield that program's folder, in the same form as before.